When a rollback netplay game ends, the frame report JSON gives only the plain link counters and the link's read-out. It does not say how many rollbacks happened, how many frames were rerun, the longest rollback, waits, frames held or the input delay. These figures are needed to judge rollback behaviour from a scripted run. Other games should report zeros for them.

ShowSummary already keeps what the report needs from the last game as a snapshot: play pace goes into playPace_ and the link's StatusText goes into linkReadout_. By the time FrameReportJson runs, the link may be gone, so the rollback counters have to be taken at the same moment. I take a non-const link from GameLink(), because Rollback() probably needs a mutable link, and I call Rollback() on it. If that returns a CRollbackLink, I copy its Counters() into a std::optional member. Otherwise I clear the member. Clearing matters because a later non-rollback game must not carry over stale counters from an earlier rollback game.

The header adds LastRollback(), a member next to linkReadout_, and the rollback_link.h include. The report widens its buffer, falls back to a value-initialised RollbackCounters, and prints input delay only when the optional holds a value. A test should check that each rollback field is set after a rollback game and that all of them are zero after an ordinary linked or offline game.